Every accessible interface in the accessibility code writes its own copy of the "no text attributes, one run over the whole text" answer and similar small pieces. The copies can drift apart. The label interface should use one shared answer, and its file should stop pulling in headers it no longer needs.

Right now the label's accessible text interface computes attributes() inline. It takes characterCount(). If the offset is at least 0 and below the count, it reports a single run from 0 to the count. Otherwise it reports an empty run at the offset. It returns an empty string. The same logic is probably repeated in the line edit and other text interfaces. The shared part of AccessibleControls is gaining NoAttributesInOneRun with exactly these bounds, so the label can call it with characterCount() and the offset pointers. Behaviour stays the same, including at the edge where the offset equals the count, which is outside the run.

At the same time I am moving the file onto the shared headers. It no longer includes AccessibleLabel.h first. It drops SpokenLines.h and QAccessibleWidget, which it probably does not need directly once the private header supplies the base pieces. That still needs a compile check. A test should pin attributes() for offsets -1, 0, count-1 and count on a label, and check that the start and end values are unchanged.